The graphs strip under a run can only plot a recorded column, either as it is or as its change from the first row, times a scale. That cannot show how well the integration conserves what the motion should conserve. For the gyroscope that means the mechanical energy, and L_z measured against |L|, since gravity's torque is horizontal. A user comparing the explicit scheme with the exact motion wants a strip of relative error in percent for these. The error should be taken from the first moment the reference is non-zero. It should restart cleanly when the history is cleared.

Today GraphsStrip resolves one history column per curve in its constructor and stores it in columns_. When Append runs, it computes each value as the row's column, minus the first row's value when the curve is a change, times the curve's scale. There is no way to plot a quantity built from several columns. There is also no way to divide by a size that is unknown until the run gets going. The vorlat form needs both. The L_z error is L_z's change divided by |L|, which is a hypot of three momentum columns. The energy error is the energy's change divided by the energy itself.

I will let a curve carry a drift in place of a column. A drift is a pair of row functions: the quantity whose change is plotted, and the size it is measured against. A curve with a null column is a drift curve. DriftCurve builds one with scale 100 to give percent. ColumnValue wraps a single column as a row function, so the form can mix plain columns with computed values such as the hypot. I could have derived the reference from first_row_ the way change curves do. That fails when the first row's size is zero. In the test, `a` is a sine that starts at zero, and the energy could start at zero too. So each drift curve keeps its own reference, a (quantity, size) pair in references_. The reference is taken from the first row where size is non-zero, and size is stored as an absolute value so the percentage keeps its sign meaning.

Finding those references is a separate pass, FindReferences, and it runs from Follow before the visibility and pause early return. That way references keep being found while the strip is hidden. The pass uses a cursor, looked_, counted in total rows added. Rows may have been dropped off the front of the kept window, so the cursor is clamped up to Added() minus Size(). It is translated back to a row index by subtracting that dropped count. Once every drift curve has a reference, the cursor jumps to Added() so that later calls do nothing. While one is still missing, the loop reads every new row once. Clearing the history must also reset references_ to unknown and set looked_ back to zero, next to the existing first_row_ reset.

Value becomes the single place that turns a row into a plotted number. Column curves keep their old formula, and Append just calls Value for each row. A drift curve returns NaN while its reference is unknown. It also returns NaN on rows whose own size is zero, where a relative error means nothing. QCustomPlot leaves NaN points out of the line, so the curve starts where the reference does. The constructor pushes a placeholder column 0 for drift curves, because columns_ stays indexed by graph and is not read for them.

An edge case: rows plotted before the reference exists stay NaN even after it is found. That only affects rows that precede the reference, which is the intended behaviour. Other changes go with this. The header declares the Drift and RowValue types and the new members. The vorlat form adds a fourth plot with the two drift curves.

The test should pin down the new second graph. It should have one point per row, NaN at row 0 where sin(0) is zero, and from row 1 on it should equal (sin(0.3·row) − sin(0.3)) / sin(0.3) × 100 within 1e-9. That checks the reference is taken from the first non-zero row, not from the first row.